The block-heads test opens the window tree under every configuration and every control-unit kind. Under the sanitizer build this is slow, because it repeats work the plain build already does. The drawing does not change under the sanitizers. I want the sanitizer build to read only the fullest configuration, the one with 4 DMA and 4+4 units. The plain build should still read every configuration. The checks must still pass in both builds and still catch real faults.

Right now the test loops over every entry in kConfigurations. For each one it calls JudgeTree for every kind in config.kinds. The "default" entry is opened under kinds 0 through 3, and "4 DMA + 4+4" under kind 0. It then requires at least 100 distinct blocks. It also reports any kRenames entry that no line needed. In a sanitizer build all of this runs again, and I expect that is where the time goes.

I'll mark which configurations the sanitizer build still reads by adding a `spread` field to Configuration, defaulting to false. Only the fullest entry sets it. The loop skips unmarked entries when testing::kSpreadSweeps is set. That flag comes from the shared sweep_spread header, which I expect other sweep tests use as well. That header still needs a look to confirm it exposes the flag as a constant that is true in sanitizer builds. A flag on the data is better than hardcoding a name check in the loop, because it keeps the choice next to the table.

Reading fewer trees has two knock-on effects. First, fewer blocks open, so the floor drops to 80 under the sanitizers and stays 100 otherwise. I still need to confirm that the single tree really reaches 80. Second, renames that only the skipped trees use would show up as unneeded and fail the test. So the unneeded-entries fault is reported only in the plain build, which still sees every tree. Findings in `lines` remain fatal in both builds.